Quitting the app does not let the lifecycle handlers finish their work. When the app quits while active, a handler for "did enter background" may start a save on another thread and hold a background task until the result comes back to the main loop. Quit must wait for that save to end before posting "will terminate". Any main-loop work that a terminate handler queues must also still run. When quit starts in the background, only "will terminate" should be posted. Quit should leave the app in the Background state with no open background tasks, so that nothing a user saves is lost.

The existing lifecycle test checks the order of states and notification names. Nothing tests what happens to work the handlers start during quit. I need to check what quit does now. My guess is that it posts the resign, background and terminate notifications one after another and returns without running the main loop. If so, a save whose answer comes back through RunLoop::main()->perform never runs, and its background task stays open. This matters more now that the desktop launcher stops the local service once the app quits, because an unfinished save would then be lost.

The fix is to make quit drive the main loop at two points. After "did enter background", it should keep running the main loop until openBackgroundTasks() is empty, and only then post "will terminate". After "will terminate", it should drain the main loop once more so that blocks queued by terminate handlers run. Draining until idle is not enough at the first point. A worker thread may be sleeping and has not yet posted anything, so the loop looks idle even though the task is still open. The wait has to be tied to the open background tasks, not to whether the loop is idle. I should also check whether there is an expiration path for tasks that never end, so quit cannot hang forever. That needs a look at how expiration handlers work today.

Starting state is the main edge case. From active, quit posts resign and background, waits for the save, then posts terminate. When quit starts in the background, it skips straight to terminate, and the background handler does not fire. Either way the final state should be Background.

The test should cover both starting states in one loop. It registers a background observer that begins a task and hands the save to a detached thread. That thread sleeps for 50 milliseconds and then performs "saved" on the main loop and ends the task. A terminate observer queues "flushed" on the main loop. The test then checks the exact order of what it saw, that no background tasks remain open, and that the final state is Background. It needs RunLoop and chrono included.